The working-hours time steppers don't store what the user enters. A typed or stepped time is run through the same rules as the day-bar handles. It gets clamped, snapped to the quarter-hour grid or pushed to keep a span, so typing 07:10 as the end can leave a different end on screen. Times also always show as zero-padded 24-hour text, even in locales that use AM/PM. The steppers should keep exactly the time shown and warn, not silently correct, when the end isn't after the start. Times should read in the locale's format, like the rest of the app.

Today `typeStart` and `typeEnd` check that the hour and minute fall inside a day. Then they hand the time to `movedStart`/`movedEnd`, the helpers behind the bar's handles, and write whatever comes back. The existing test shows the effect. `typeEnd(7, 10)` against a 09:00 start leaves the end text at "09:15", so the user's value is replaced by something they never chose. Steppers wrapping past midnight hit the same problem: a start of 23:55 gets pulled into whatever the handle rules allow. `timeText` builds "%1:%2" with two-digit padding, so it ignores the locale entirely.

The fix is to split stepper edits from handle edits. I'll replace the two typing entry points with `setStart` and `setEnd`. Each keeps the within-day check, now in a small `withinDay` helper, and writes the new field straight into `m_settings.setWorkingHours`. Nothing is clamped, snapped or reordered. `stepStart`/`stepEnd` stay for keys and accessibility on the handles, so the bar still keeps a valid span. I'm not making the steppers reuse the moved* helpers with looser rules. A stepper has to show what it stores, or the field and the settings drift apart. An end at or before the start is a real state the user can reach, so it belongs in the summary as a warning and not in a hidden correction. I'll update the header comment to say this, and to note that the welcome flow's hours step uses the same presentation. The QML callers of `typeStart`/`typeEnd` need to be renamed, and the stepper wiring needs a look so that stepping also goes through `setStart`/`setEnd`.

For display, `timeText` should just return `time.formatted()`. That way the pane matches every other place that shows a time of day in the locale's format.

Edge cases: an end of 07:10 against a 09:00 start must be stored as is. The summary should then warn with "End must be after start, or work reminders won't fire." `showsWork` should turn false, since there is no span and no handles to draw. I need to check that the summary and `showsWork` already react to an inverted span this way. If they don't, they need adjusting. 23:55 and 00:05 must be accepted unchanged. Once the start is back before the end, the warning clears. Values like 24:00, a minute of 60 or an hour of -1 must return false and emit no `hoursChanged`.

The test should cover all of these. It should also reset the presentation and reread the settings to confirm the exact values persisted. A second test should set the default QLocale to US English and check that the texts contain "9:00"/"AM" and "5:30"/"PM" and equal `TimeOfDay::formatted()`. Under German it should check for "17:30". It must restore the previous default afterwards so other tests aren't affected. Comparing against `u"..."_s` needs the `Qt::StringLiterals` namespace in the test file.